Every file that gets digested now has a stamp from the status its open took, so the separate "stamped" flag that travels alongside it is always true. It only adds a parameter and branches that can't matter. Remove it so the code states what actually holds: every file has a before-stamp.

Today `close_digested` takes a `stamped` flag and ANDs it into `outcome.unchanged` along with `job.after_stamped`, a fresh `stamp_of_path` and the two stamp comparisons. In the caller, `SharedFile` carries `stamped`. `file_to_feed` always sets it to true just before it assigns `before` from the stamp it took. `file_done` also guards the `run.reading` erase and the `run.known` update with it. Since the only place a `SharedFile` is created sets it true, the flag is dead weight. I drop it from the struct, from the signature and from the guard in `file_done`, and the `known`/`reading` bookkeeping then runs unconditionally.

I could keep the parameter and pass true. That leaves a misleading knob, so I remove it. Other callers of `close_digested`, if any exist, still need a look so they match the shorter signature. A test should confirm that a file left unchanged still lands in `run.known`, and that one modified under the read, as the after-read hook can simulate, is not recorded.